The GTK host still reaches into AppDelegate's fields directly for the not-reachable request and the start page's URL. Those fields are moving into the shell's shared state, which pages already reach through a context. The host needs to follow, so it keeps building and behaves the same.

In GtkAppInstance, two spots touch AppDelegate's loose fields. The reachability refresh action saves the main page's current request into notReachableRequest when none is already stored. The main page's onLoadFinished handler compares the page URL against startIndexURLString to decide when the start page is first painted. The pages, ViewController and TalkViewController, now reach these through ctx_.state rather than the AppDelegate. AppDelegate owns that shared state and hands it out. So the old members on AppDelegate are probably gone, and the host has to go through app_->state().

I keep the logic exactly as it is. The refresh action still stores the request only when none is set. The paint check still skips the comparison when painted_ is set or when the start URL is empty. I only swap the accessor and wrap the longer condition.

I still need to check that AppDelegate exposes state() returning a mutable reference, since the refresh action assigns through it. I also need to check whether other host files use these fields. A test should pin down two things. The "start page painted" message fires once, only after the start URL loads. A request already stored is not overwritten.